The slider's unit selector drop-down is placed 3 pixels in from the top and bottom of the unit field, so the closed combo is shorter than the value field beside it and looks misaligned. It should fill the unit field and match the value field's height.

Today placeChildren sizes the unit combo from g.unitSelectorBox(), which the test pins as the unit field inset by 3 pixels top and bottom. That geometry treats the whole widget as the selection field. The drop-down draws a 6-pixel frame around its selection field, so the closed control ends up short of the value field next to it. The fix is to give the widget the whole unitField rectangle. The selection field inside the frame then comes out at the field's height less 6, which is what the old inset was trying to reach. This is better than keeping the box helper and adjusting its offsets, because the frame already supplies the inset.

The test should check that the selector's geometry equals the unit field exactly. It should also check that its height equals the value field's height. That pins the visual alignment as well as the arithmetic. unitSelectorBox may have no callers left, which still needs a look.